The settings windows filter keys in their grid and edit cells with ad-hoc helper functions declared in this header. These helpers handle password digits, rate separators, number edits and operator name/password lengths. They work on single bytes and duplicate what each cell should accept. Key and length rules should come from the window description itself, so that typed and pasted text obey the same limits, including non-ASCII input.

Today the header declares FilterPasswordKey, FilterRateKey, FilterDigitKey, CutOperatorName and CutOperatorPassword, plus the kBackspace and kEnter constants. The presenters' callers feed these helpers raw chars. They handle only single-byte keys, so a Cyrillic letter cannot be judged as a character. The password and rate filters also pass Backspace and Enter through explicitly. The truncation helpers only cut text after the fact, which does not stop a ninth password digit from being typed or pasted. The cause is that editing rules live beside the presenter instead of in the column descriptions the grid already reads.

I will delete these declarations and their definitions, including the IsDigit helper, and rely on the grid's own rules derived from each column via settingsui::grid. Those rules include Typed with char32_t keys and a separator, Pasted, and Shown for masking. The relay gains CellText, and Help takes a HelpRequest. Callers of the old filters probably need a look so none remain. Tests should pin down several behaviours:
- digits are accepted in password cells while 'a', '-', ' ' and 'з' are dropped;
- a ninth digit is refused, typed or pasted, and the cell shows asterisks;
- names are cut at 24 characters;
- the first column is not editable;
- '.' and ',' become the regional separator only once;
- department names accept any text.